When Kestrel runs on a machine where no disk can be opened, the report scan finishes silently. DiskList stays empty, Kestrel.log holds only its header and footer, and the command-line report exits as though nothing went wrong. The most common cause is not running as administrator, and the user gets no hint of that. The scan should say in one line, both in DiskList and in the log, that no disk could be opened. That line should give the status in hex, explain common statuses, and for an access refusal advise running as administrator. The command-line report should then fail with the same message, while still writing its log.

Today RunDiskScan returns nothing. It walks hard disks and DR numbers, skips every device whose QueryDiskInfo status is nonzero, and keeps no record of why. If the sector buffers cannot be allocated, the whole scan is skipped without a trace. Callers learn about dump files only through the global TakeWrittenDumpFiles and TakeFailedDumpFiles, so they cannot tell that no disk was found at all. I want the scan to return an outcome: the count of disks found, the status explaining why none was found, and the dump-file journal for this scan. Returning the journal lets the command-line Report and DumpAll stop reaching into global state. I also take and discard the journal at the start, so that files written by earlier work are not credited to this scan.

The hard part is choosing which status explains "no disk". Most device paths simply do not exist, so the last failure is nearly always "object name not found" and useless. A refusal such as access denied tells the user much more, whichever device it comes from. So I record the status of the very first device tried, and let the first non-absent failure override it once. Later refusals must not overwrite the first one. If the buffer allocation fails, I report StatusNoMemory. When at least one disk is found, I reset NoDiskStatus to zero so callers never see a stale reason.

The message itself goes in a separate NoDiskText function, because both the scan's DiskList row and the command-line Fail need it. It formats the status as 0x%08X and adds a short meaning for access denied, name or path not found, device not ready and no memory. Only access denied gets the advice to run as administrator. I add the row only in Report mode, so ListDisks and the dump modes do not leave stray text in DiskList.

Tests should cover several things. A machine with no devices should yield zero disks, name-not-found as the status, the exact row "No disk could be opened (status 0xC0000034: no such device)", and empty property, hex and additional lists. The log on that machine should match a golden file, and it should be the only file written. A table of cases should check that a refusal wins over earlier absences. The existing dump test should read the written files from the outcome rather than from the global take.